The "categories.dat" section banner sits above the shared helpers used by every store file (the line-reading helper, the text sink and SaveText). That misleads readers into thinking those helpers belong to categories. Each file's section should start where its own code starts.

At the top of the file, an anonymous namespace closes after the decoding helpers. Then the "categories.dat" banner appears and a new anonymous namespace opens. That namespace holds the generic reader comment and ReadFileInto, which are used by all the store files, not only categories. The sink and SaveText come after it, and only then TCategoriesReader. So the banner labels shared code as categories-specific. I will close the first namespace after ReadFileInto so those helpers stay with the other general ones. Then I will close the namespace after SaveText and put the banner, with a fresh namespace, directly before TCategoriesReader.

This is only moving code around. No declaration changes, and everything stays inside an anonymous namespace. I still need to confirm that the sink code before SaveText opens a namespace, so that the new closing brace after SaveText pairs correctly. Behaviour should not change, so the test is simply that the file builds and the existing store read and save tests still pass.